When a version 1.1 replay is stopped partway through a segment of a freehand stroke, the stroke is left half-painted. Its dirty rect is still repainted, and continueStroke reports success. The whole stroke should be given up instead, so that the document stays as it was before the stroke began. Tests also need the walk to check for a stop often enough on small pictures to hit every stop point.

Right now olderFormatSegment passes the walk stop pointer from strokeState() to drawSegment, but drawSegment always checks for a stop after kSegmentWorkPerQuestion pixels. On a 40-pixel-wide test layer, a stroke of a few segments probably never reaches a check, or reaches very few. I'll have olderFormatSegment read walkWorkPerQuestion() from the stroke state. If that is positive it is passed on, and otherwise kSegmentWorkPerQuestion is used, so normal playback is unchanged. drawSegment takes this as a new parameter whose default is the old constant.

In continueStroke, after walkSegment I check the walk stop pointer. If it is set and the stop has happened, I return false before the dirty rect is repainted. Showing dabs that the caller will undo anyway is wasted work, and it could leave marks behind. Putting everything back (layers, undo, coverage, read position, and the marks found before the stroke) is left to the player, which arms the give-up state. The test should stop the replay at each check in turn, for every stroke kind. When the stroke is given up, the state should match the first-stroke-only state with coverage all zero. Either way, the resumed replay should match an uninterrupted one.